The function that installs or clears the platform hook is called `SetPlatform`, and that capitalised name doesn't match the lower-camel naming the rest of the API uses. Rename it to `setPlatform` so callers in benchmarks and tests use one consistent convention. Behaviour must not change.

In this benchmark `main` installs a stack-allocated `BenchPlatform` through `SetPlatform(&platform)` before timing document opens. It clears the hook with `SetPlatform(nullptr)` just before returning the pass/fail code. Other benchmarks and the form tests call it the same way. The tests also swap the hook out around modal dialogs and then restore the fixture's platform afterwards. The only issue is the name. It is an upper-case one, like `Median`, beside lower-camel functions such as `measure` or `mnuFont_Click`-style slots. I'm renaming rather than adding a lowercase alias, because an alias would leave two spellings in circulation.

The declaration and definition need the new name too. I haven't checked them here, so they still need a look. I also have to find every other caller across the project, including the second benchmark and the test fixture, so nothing still uses `SetPlatform` and fails to link. Nothing is behavioural, so existing tests should pass unchanged. A clean build is the real check. The paired install and clear calls, including the nullptr reset before return, must keep their order.